Several test files each keep their own copy of a helper that holds every background-queue worker until released, so a test can see what is still pending. The copies disagree on how many workers they hold, and one test hand-rolls the gate with no release on scope exit. I want one shared helper that every such test uses, so they all hold the queue the same way and always let it go.

Here the test file defines a local HeldWorkers. It queues four blocking tasks on BackgroundQueue::shared(), each waiting on a shared future, and its destructor sets the promise once. The web view tests have a near-identical HeldWorkers that queues sixteen. The person-info tests call theirs WorkersHeld and queue four. The hostile-answer test builds a promise and eight waiting tasks inline and only calls set_value at the end. If an assertion there returns early, set_value is never called, and the workers are let go only because destroying the promise leaves a broken_promise in the shared state that ends their wait. The differing counts also mean each copy depends on its own guess about how many workers the queue has. The comment here says at most four, but I still need to check that against BackgroundQueue itself.

I'll move one RAII version into the tests support directory beside LoopbackServer. It keeps a release() that is safe to call more than once and a destructor that calls it. Every caller then includes it and uses testsupport::HeldWorkers. The hostile-answer test calls held.release() where it used to call set_value. The shared helper has to hold every worker whatever the queue's limit is. The existing tests are the check: work queued behind the held workers must stay pending until release and must complete in arrival order after it.